The automatic-deal board reaches straight into the main window's internals: its top strip, its welcome picture and its report box. It also edits the fields of the shared reading state one by one, in three places. Any rework of the main window breaks this board. The rules for what a deal or a reopened reading leaves behind are also spread across forms, where they can drift apart. The board should go through a small, named way of using the main window and the reading state. It must behave exactly as it does today: the same report text, the same panels shown or hidden, and the same saved-reading behaviour.

Today `frmAuto` fetches `frmMDI` through `platform::Forms::get` in `Form_Load`, `layOutOpened` and `deal`. It then touches `picTop`, `RTB` and, on unload, `picMain`. In `Form_Unload` it uses `Forms::find`, so a closed main window is not brought back. The other forms are moving to a main-face layer that exposes only what children need. That layer can show or hide the querent strip and the welcome picture, hand out the report box, and say whether the main window is open. This board should use the same layer, so the main window's member names stop mattering here.

The mapping is direct. `picTop->setVisible` becomes the querent-strip call. `picMain->setVisible` becomes the welcome call. `RTB` becomes the report box, which I fetch once into a local called `report`. That name collides with the `RichTextBox::Writing` guard, which is also called `report` today, so I rename the guard to `writing`. The guard has to stay scoped around the header and cards in `layOutOpened`, and it has to cover the card write and `setSelStart(0)` in `deal`. That way each stays one edit of the box.

For unload, I keep the `find` semantics by guarding with the "is open" check before the two visibility calls. The layer's accessor can fall back to `get`. Behind the guard, though, it only runs when the window is found, so a missing main window is still not created. The layer also knows about a main window that is mid-unload. I am not relying on that here, because the guard mirrors the old condition exactly.

The second half is the reading state. Three blocks write fields directly.

The first is the start of `layOutOpened`. It copies `strOpenedSpreadName` into `strSpreadName` and looks up the slot layout. On a negative index it clears `blnOpenedReading` so the saved reading is dropped. This becomes one `TarotReadingState` method that returns the index, or a negative value after clearing the flag.

The second is the end of `layOutOpened`. It copies the first `no` opened cards into `lngChosenCards`, takes `lngOpenedReversed`, and clears manual mode and the opened flag.

The third is the record step in `deal`. It redims `lngChosenCards` to `no` (the comment says the last element stays a spare 0) and fills it from the dealt cards. It empties the reversed list only when the rule says so, then appends each reversed card.

Moving these into the state keeps one owner for those invariants, and `frmTarot` is being moved the same way. The deal method takes the dealt vectors rather than `no`. That is probably equivalent because the dealt card list has `no` entries, but the redim and the spare element must be kept exactly. The line `lngCard = dealt->cards.back()` stays in the form.

Edge cases to hold:
- A reopened reading with an unknown spread must still return early with the flag cleared.
- With `no` of zero, nothing is recorded past the redim except the reversed list being emptied when the rule says so, and `lngCard` stays as it was.
- An unload while the main window is absent must not create it.

The include of `frmMDI.h` is replaced by the main-face header, plus `RichTextBox.h`, since the form now names that type itself.

Tests should pin down the three state methods:
- field values after a successful and a failed opened lay-out;
- adoption copying exactly `no` cards and clearing both flags;
- a deal with and without emptying the reversed list, including the size of `lngChosenCards`.

A form-level test should check that unloading the board re-shows the welcome picture and hides the querent strip when the main window is open, and does nothing otherwise.